The out-of-memory test checks the file, shell and string-loading calls only in separate sweeps, so no call ever runs after another has hit a failed allocation. Each call should still not throw when it runs after an earlier one has failed.

Right now NoPlatformCallThrows gives these calls three of its EachAllocationFails sweeps. "files" runs ReplaceFileContents and Probe on book. "shell" runs DesktopDirectory into a 260-byte buffer and then SaveShortcut. "strings" runs LoadText(1501) into its own 64-byte buffer. Each sweep probably fails allocations one at a time within its own body. So a failure inside files::Probe is never followed by a shell or LoadText call in the same pass. Any state a failed call leaves behind, such as a half-done initialisation or a cached handle, never meets the next call. I merge the three into one sweep labelled "files, desktop and strings". That covers those orderings and keeps the test shorter.

The merged body needs only one 260-byte buffer, text, shared by DesktopDirectory and LoadText. I pass 64 as LoadText's size so it sees the same limit as before, and that stays within the buffer. The single sweep likely costs more iterations, since every failure point now runs the whole body, but these calls are cheap. The test should pin down that no call throws at any allocation index across the combined sequence.